The instance settings view doesn't notice when another process or handle changes the instance's values in the registry. It keeps showing what it read at load time. The view should notice such changes and be able to tell when what it shows is stale. Otherwise users edit and apply out-of-date settings.

Right now InstanceView::load only reads InstanceValues_read(instanceKey()) once and shows the result. The registry header says every change to a value replaces the hive file. So a file watcher on that file is a cheap way to learn that something changed. The catch is that the hive path is private to the registry implementation, where hive_path() lives. I'll expose it through a small declared function in the header, Registry_hivePath, returning a std::string, which needs the <string> include. Polling the registry on a timer is the alternative, but it is wasteful and laggy next to watching the one file.

Because the whole hive is replaced, a change to any key fires the watcher. The view therefore needs a stale() check that rereads its own instance and compares PropFile, LogFile, logLevel, TruncateLog and AlertLogFile against values_. When no instance is shown, meaning serverName is empty, stale() should be false. The watchFile hook in the base view still needs a look, in particular whether it re-adds the watch after the file is replaced. Tests should pin two things: an external write to this instance's values makes stale() true, and writes elsewhere in the hive leave it false.